Three test files each carry their own near-identical helper that turns rows of numbers into a draw archive, with slightly different start dates, spacing and defaults. I want one shared helper in the test support code so these archives are built consistently and the copies stop drifting.

Each copy of `Archivio` does the same job a little differently. One starts at 3/1/2020, advances three days with `piuGiorni` and defaults jolly and superstar to 80 and 81. The other two pad each row with `resize(8, 0)` and build dates by hand. One uses day g of March 2011, which yields dates like 32/3 once there are more than 31 rows. The other uses 1 + g % 28 in January, which wraps and stops being chronological. I'll declare one helper next to `Estr` and `EstrazioniCasuali`. It takes the rows, a start `Data`, a step in days, and fallback jolly and superstar values. The defaults (1/3/2011, one day, zeros) let the two March/January callers pass only the rows. The 2020 caller passes its own start, step and 80/81. The header then needs to include `app/Data.h` for the default argument.

Dates now always go through `piuGiorni`, so they stay valid and increasing. The January archive will start on 1/3/2011 instead, and I still need to check that those tests don't depend on the old dates. Rows with fewer than six numbers no longer read past the end or get zero padding: only the numbers present are taken. A test should fix contest numbering from 1, the spacing by `passo`, fallback versus explicit jolly and superstar, and a start date that crosses a month boundary.